The Operate menu lacks a way to work with a file's individual streams. Users should be able to open a Streams tool from the menu, shown as "S&treams..." in English and "ストリーム(&T)..." in Japanese. The in-process menu test should expect this entry, so a missing or misplaced item is caught.

The in-process menu test builds its expected Operate items from the page's execute item followed by the tools: join, pieces, cut, repair. The window procedure is gaining an IDM_STREAMS command that opens the new Streams dialog. The menu resource therefore gets a new item, and the test's expected list has to include it, or the comparison fails. I put it between IDM_CUT and IDM_REPAIR because that is the order the command handler now uses. The label "S&treams..." uses T as its accelerator since C, R, J and P are already taken. The Japanese label follows the pattern of the other items: the word with (&T) and an ellipsis.

The test runs in both languages. It should confirm the item's ID, text and position after each page change and after switching twice, the same checks already made for the other tools. The header comment listing the tools also needs cut and streams added. I still need to check that the English and Japanese menu resources use exactly these strings.